When the print spooler restarts and loses its jobs, it hands our job's number to the next job anyone prints. Today our printing code treats that number as still being ours. When the run ends, it may cancel a colleague's job. On a retry, it may follow that job as if it were our document. We want such a reused number recognised as someone else's job. Ending the run should leave that job alone, and a retry should send our document again as a new job. A colleague's print must never be cancelled or mistaken for ours.

Right now the queue code keeps only the job-id from Create-Job. ReadJob and CancelJob ask the spooler about that id and believe whatever answers. Cancel-Job is sent without first looking at the job. That works until cupsd restarts without its spool and job cache. Then numbering starts over, and the first job someone else submits gets the id we are holding. A number alone cannot tell us whose job it is. The job-uuid can. So I want to keep the uuid beside the id when the job is created, fetching it with Get-Job-Attributes if Create-Job's answer leaves it out. ReadJob should then report kNotFound when the uuid differs. CancelJob should look at the job first and cancel only while it is still ours. A spooler that gives no uuid is taken at its word. I could compare job titles or owners instead, but two jobs can share a title or owner, and a uuid is meant to be unique.

For the test, the fixture needs a way to restart cupsd without its jobs. It can stop the daemon, clear the regular files in the spool folder, remove the job cache, and launch and wait again.

This test in the printer suite should loop over two cases. In each, a hung printer makes Release time out with kDeviceTimeout, and we keep job_id. After the restart, `lp` from a colleague must take that same number. In the end-of-run case, Close must leave the colleague's job unfinished. Once the printer prints, that job completes. In the retry case, Release succeeds, the single printed job has a different id, and its content is both pages. The colleague's job still completes. A restart at the end of each pass keeps the next pass clean.